The load-test clients do not behave like real users. Their accounts carry no role, so a run never follows the normal rights path a station's finance clerk goes through. The rows they write also name 马超 as operator instead of the account that wrote them. Load users should act as site finance clerks, and their rows should name themselves.

Today the setup loop creates each missing load user with addUser, with the name 负载i and group 101, and does nothing more. The generated rows fill OPSITE with 上海浦东 and OPEMP with the fixed name 马超. Non-superuser writes now go through column checks on the finance tables and row-scope checks, so a load run should exercise that path the way a clerk like 马超 would. I give every load user the 网点财务 role under sysid 001, but only when sys_userrole holds no row for that USERCODE. That way a rerun against an existing database adds no duplicates and leaves alone a role someone set by hand. The loop body now does two things, so it needs braces.

For OPEMP I use 负载%1 with m_id, so each row names the user who wrote it. This only holds if m_id is the same index that loadUser and the user's name use, and I still need to check that. A test should run the load twice and then check two things: each load user has exactly one role row, and the runs save rows without being refused by the new column or scope checks.